Converting text to binary or varbinary does not give the bytes SQL Server gives. A varchar should yield its code page 1252 bytes and an nvarchar its UTF-16LE bytes. Without this, binary values and anything compared or hashed from them come out wrong.

Today rewriteConversion turns CAST and CONVERT into tsql_convert. The only byte-level treatment it gives is for 0x literals, which become blob literals. A text source headed for binary or varbinary probably goes through as SQLite text, so its bytes are UTF-8 whatever its T-SQL type. HASHBYTES already has a way to tell varchar from nvarchar through type parts, using nationalText and codePageBytes. So I am declaring a sibling, fnTextBytes, next to fnHashBytes and reusing those helpers rather than teaching tsql_convert about encodings.

The rewriter needs to remember the source range and pass expressionTypeParts as string arguments. Values that are not text are returned unchanged, and no arguments gives NULL. Styles 1 and 2 read hexadecimal digits, so wrapping must be skipped for them. Style 0 still wraps. Registration of the new SQL function still needs a look. Tests should pin CAST('é' AS varbinary) to one byte, N'é' to two bytes, and a style 1 conversion staying as it is.